Several entry points of the player library still answer "not supported" even though the system's own recordings need them. Realtime stream mode, opening a stream and feeding it data, setting a decryption key, reading the recording's absolute time, the synchronous play group, and the private-data overlay switch are all refused or simply acknowledged while doing nothing. Callers that play live feeds or encrypted recordings from our devices cannot use the library at all. These calls should now do their documented work on a valid port, with sensible errors on bad arguments, so live and encrypted playback works end to end.

Today the exported functions carry no behaviour for any of this. Vidr_SetStreamOpenMode returns 1 only for STREAME_FILE. It sets VIDR_ERR_NOT_SUPPORT for STREAME_REALTIME and VIDR_ERR_PARA_OVER for anything else. Vidr_OpenStreamAdvanced, Vidr_InputData, Vidr_SetSecretKey, Vidr_GetSystemTime and Vidr_SetSycGroup all go through notSupported. Vidr_CloseStream returns 1 for any valid port, because no port could ever hold a stream. Vidr_RenderPrivateData checks that the type is one of VIDR_RENDER_ANA_INTEL_DATA, VIDR_RENDER_MD or VIDR_RENDER_ADD_POS, then returns 1 and ignores bTrue entirely. The cause is simple: the engine had nothing to forward to. Its input was a libavformat context opened from a local file, and there was no stream buffer, key store, absolute clock or group membership.

That groundwork now lives in the engine. It has a Source in place of the bare AVFormatContext, a KeyBox, and a StreamBuffer with stream-mode state, including a pending Play that arrives before the stream's header. It also gains absolute-time fields, encryption reporting, a render-private mask and sync::MemberState. So this file becomes thin again: look up the engine, call setStreamMode, openStream, inputData, closeStream, setKey, systemTime, setRenderPrivate or setSyncGroup, and map the result through result(), as the neighbouring exports already do. I could keep the mode and overlay-type checks in the exports, but the stream mode now changes what openStream and Play do. The render switch is also real state now, held in m_nRenderPrivate. Both belong in the engine, beside the lock that guards them, and the export layer should not keep a second copy of the rules.

One check does stay at the boundary: Vidr_OpenStreamAdvanced rejects a protocol type other than 1, a null descriptor, or a descriptor whose nKind is not 1, with VIDR_ERR_PARA_OVER. These are argument-shape checks on the C interface. The engine's openStream takes a const descriptor it can then trust. nBufPoolSize is passed through unchanged, as is bTrue, reduced to a bool.

For Vidr_SetSecretKey, the public argument order is type, key, length, while the engine's setKey takes the key first, then the type, then a value it names nKeyBits. I pass nKeyLen straight through and reorder the other two. I should confirm that the engine reads that value in the unit the public interface documents.

Edge cases: Vidr_CloseStream on a port that never opened a stream used to be a guaranteed 1. Now the engine decides, and I should check it still treats that case as harmless rather than as an error. Vidr_InputData can arrive from a feeder thread while playback runs, and the header notes that m_pStreamBuf is also guarded by m_mutex for exactly that reason. Vidr_Play before any header must stay pending, not fail. The three render types should probably still be the only ones accepted, now checked inside setRenderPrivate.

Tests should drive these exports against recordings from mkrecording, reading each picture's frame code back from the luma plane. They should check: file and stream input give the same frames; a stream fed as media header or as SDP plus RTP starts playing even when Play came first; encrypted recordings report through the encryption callback and decode once the key is set; Vidr_GetSystemTime gives the start time written into the recording; watermarks reach their callback; overlays follow Vidr_RenderPrivateData; ports in a sync group stay together; and bad protocol types or descriptors yield VIDR_ERR_PARA_OVER.